Two problems show up when buttons are drawn through the skin. A plain push button that carries the push-like style is rendered as a toggle, so it can look pressed or latched although it has no check state. Only check boxes and radio buttons drawn push-like should look like toggles. Also, a 32-bit picture on a button is resized to fit the button. It should be drawn at its own pixel size so icons stay crisp and the same size across buttons.

Today `mark` is true for the check-box range (`kTypeCheckBox` through `kTypeAuto3State`) and for `kTypeAutoRadio`, but only when `kPushLike` is not set. Every other button falls into the else branch. There the draw state kind becomes `KindToggle` whenever `pushLike` is set, whatever the type. So an ordinary push button with the push-like bit gets the toggle look, and `state.checked` follows `checkState`. I want the toggle kind to depend on the button type instead. I'll compute the type test once as `markType` and build `mark` from it. Non-push-like check and radio buttons draw their mark and never reach the else branch, so testing `markType` there amounts to "check or radio drawn push-like". That case behaves as before. Only plain buttons lose the toggle kind.

For the picture, `rect.FitAspect(pictureRect, picture->GetRect(), true)` probably scales the picture's rect to the button, which stretches or shrinks the image. I'll still call `FitAspect` so the placement logic keeps its starting point. Then I'll keep only the fitted top-left and use `GetWidth()`/`GetHeight()` for the size. The code that follows centres picture and text together, so the final position should probably still come out right. I need to check that it shifts `pictureRect` rather than recomputing it. A picture larger than the button would now overflow its rect, so I also want to check how the button clips its drawing.

Tests should cover three cases. A push-like push button must draw without the toggle kind. A push-like check box must still toggle and follow `checkState`. A button picture must come out at its native width and height.